Several lines in this file run past the project's column limit. Examples are the body of AddSaturated and the call that merges the detailed consistency lists in T_WholeWordlistHolder::MergeWith. The same kind of overlong wrapping is spread across the related word-list and consistency sources. They should be rewrapped to the limit so they read consistently and stop tripping the formatter. Behaviour must not change.

This is formatting only. AddSaturated widens both operands to int64, clamps the sum to the int32 range and casts back. Its arguments are aligned under the opening parenthesis of std::clamp, which pushes every line well past the limit. In MergeWith, the consistency_ok assignment is a single long line. I rebreak the return after static_cast's opening parenthesis, keep the clamp arguments together on two continuation lines, and move the right-hand side of consistency_ok onto its own indented line. The helper stays file-local rather than being shared, because the word-list merger file defines an identical AddSaturated and has the same rewrap applied.

Nothing semantic should shift. The clamp bounds, the order of the merges, and the rule that every list is merged even when an earlier one fails all stay exactly as they are. The sibling files get the same treatment: Saturated, long signatures, switch cases split onto separate lines, and wrapped conditions. No new test is needed; the existing merge and saturation tests should still pass unchanged, and running the formatter again should leave these files untouched.